When the administrator runs the starter while still holding another user's home folder (su without "-"), it creates or writes its own files in her data folder, and her later starts then cannot save there. As administrator, the starter should make and write nothing in a folder whose owner is someone else. It should still start, read-only, and explain why.

Right now main() checks the resolved data folder `ordner` for a few cases, such as when no folder can be found or when the folder cannot be made. An administrator with someone else's HOME passes every one of those checks, so the starter goes on to set up or use her folder as root. The fix belongs right there, before the branch for an unmakeable folder. If files::Fremder_Eigentuemer(ordner) says the folder belongs to another user, I hand off to Starten and return. If her folder already exists and files::Fehlende_Lieferdateien finds nothing missing, it works in her folder. Otherwise it works in the shipped `quelle.Ordner`. I avoid reusing the not-writable branch, because root can write almost anywhere, so only ownership tells the cases apart.

Both cases need tests: her home with no data folder yet, and her home after her own first start. Each test should check that the home's file state is unchanged, that the exit status is 0, and that the message names the working folder and the owning user in German and in English.